The ACE fuzz harness no longer builds. The reader header now lives in an ace subdirectory, and both AceDecoder::unpack and AceReader::unpack report a result object instead of a fault string. The harness still includes the old path and tests for an empty string. It has to compile and keep catching over-long or short output, or fuzzing of the ACE code stops.

The fuzzer has two entry points. unpackRaw feeds raw bytes to an AceDecoder and traps if more bytes come out than were asked for, or if no fault was reported and the count is short. unpackArchive walks every member through an AceReader and ignores the return. unpackRaw relies on the decoder's unpack returning a QString, where empty means success. That no longer holds: AceReader::unpack now returns Result<void>, and the bench and test callers treat the decoder's result the same way. They test it in a boolean context and read error().text() on failure. The include path also moved to archive/ace/acereader.h.

The fix is to keep the harness's meaning and adapt it to the new type. I hold the decoder's result as auto and swap fault.isEmpty() for the result's truth value, so the trap condition stays the same: overrun always traps, and a short count traps only on success. In unpackArchive the result is deliberately unused. I cast it to void, as the bench does, probably because the result type is marked nodiscard. No new checks are needed. The build of the fuzz target itself confirms the fix.